The pivot fields now want to keep per-record codes between layouts instead of looking every record up again. They can only do that safely if they can tell whether the underlying records changed since they last read them. Today the client-backed record source gives no such signal. Any change to the records has to be visible: an added record, a value written straight into a buffer, a posted edit, a delete, a record moved, a close and reopen. Moving the cursor must not count as a change, or the cache is useless. This needs a test over those cases.

The record source today only tells its listeners about open, close and destruction. A reader that derives something from the records, such as the OLAP field's per-record dictionary positions, has no cheap way to ask whether its copy is still good. The fix I am going with is a number built from counters that only grow. The base source counts the changes it is told about and bumps its counter on every notify. The client source adds the record store's own write count on top while it is active. Both parts only grow, so their sum moves whenever either one does.

Data-link callbacks alone would not catch everything. Writing a value in place with SetFieldValueInBuffer, or moving a memory record with SetIndex, probably never goes through DataSetChanged. That is why the store's own count has to be part of the number. Going the other way, a post or a delete comes through RecordChanged or DataSetChanged, and I make those touch the counter. DataSetScrolled must do nothing, because scrolling is exactly the case that has to leave the generation alone.

The test in this file pins down that contract. For each case I build a fresh client with three records and call First, then take the generation. Then I apply one change: add a record, write in place, post an edit, delete, move a record, or close and reopen. I expect the number to differ. The last case steps the cursor with Next, Next, Prior and expects the number to stay the same. I use one table of cases with SCOPED_TRACE, so a failure names the path that slipped. The aggregation test elsewhere checks the same thing from the pivot's point of view.